The street-video check prints one row per pass: its end, how early it stopped, and its counts of on, wrong, unsure and unjudged samples and switches. To tell whether a tracker change helps or hurts, I have to read every row and add the numbers up by hand. I want a single summary line after the street table. It should give the number of passes, how many ended noticeably early and the total early time, and the totals of wrong samples, switches and confident samples left unjudged. Two trackers can then be compared at a glance.

Today run_real works out, for each pass, how many seconds it stopped early. That is the distance to the true end minus the distance to where the tracker ended, clamped at zero. It also gets a PassScore from score_pass, prints one row, and returns nothing. main loops over the street cases, prints the heading once and calls run_real per pass. Nothing holds the numbers across passes, so there is no overall picture.

I'll add a small struct that holds the running sums and pass it by reference from main into run_real. It counts passes, passes ending early, total early seconds, wrong samples, switches and unjudged samples. That fits the existing shape better than having run_real return a score, because run_real returns early when the video file is missing. With a reference, that early return simply adds nothing. I only add to the sums after the per-pass numbers are computed, next to the printf.

For "ended early" I use a threshold of 0.25 s rather than early > 0. A gap of a frame or two near the true end is normal, since that is where a person walks out of view or behind something, and counting it would make the tally noisy. The total early seconds still includes those small gaps, so no information is lost. I'll state the threshold in the summary text so the reader knows what the count means. The summary prints only when at least one pass ran. That covers a missing video or a filter that matches no street case, and in each of those cases nothing is printed rather than a line of zeros. The faces section after it is left alone.

To check it, run with the street video present and confirm the summary's counts equal the sums of the printed rows. The pass count should equal the number of rows, and the early-pass count should be the number of rows whose early column exceeds 0.25. Run without the video and confirm no summary line appears.